tarvfw backup works on only one controller at a time. Users with several controllers attached want to back them all up in one run, each to its own file in a folder and named by the controller's serial number. The run must cancel cleanly, report per-controller results in JSON, and exit with 0 only when every backup was written.

Right now backupMain builds its UploadChoice inline: tusb and stm32 set to false, the device taken from deviceOfWords, the BackupWriter attached, and the backup completed and canceled texts filled in. The JSON fields file, written, fileBytes and storedChecksumMatches come from the writer's state, but there is no single place that emits them. A run over several controllers needs one writer and one choice per controller, with each controller's JSON written into its own object. So I'm moving that choice setup into backupChoice(writer, completedText, device) in this header, and giving BackupWriter an addJson(JsonObject&). The single-controller path and the several-controller path then build the same thing.

completedText is a const char*, so the caller has to keep that string alive for as long as the run lasts. In addJson, fileBytes is null unless the file was written, and storedChecksumMatches is null when it is unknown. The JSON field list also needs result and summary. Tests should check those null cases, and that a backup already present in FOLDER makes that controller fail unless --overwrite-backup is given.